When the only match of a search overlaps the point the search starts from, the find bar should still wrap around and select it, with the usual "Wrapped to the top" or "Wrapped to the bottom" message, going forward or backward. This case needs tests that pin it down.

A forward search starts from the end of the current selection, and a backward search from its start. After finding "en", searching for "end" leaves a single match that begins before that end point. The first pass cannot see it. The second pass, after the wrap, has to run far enough to include a match that straddles the starting point. If the wrap pass stops exactly at the starting point, it probably misses the match and reports nothing found. The backward case mirrors this. After finding "wo", a case-sensitive search for "Two" has its only match at 0 to 3, which holds the selection's start.

I want both directions in the data table, next to the existing wrap rows. Forward must select 20 to 23 and say "Wrapped to the top". Backward, using shift with Enter, must select 0 to 3 and say "Wrapped to the bottom". Focus must stay in the input. The search code itself probably needs its wrap range widened, and I still need to check that. The rows also confirm that the message is given even when the match overlaps the start.